The utf helpers can lower-case text but cannot upper-case it or say whether text is plain ASCII. Path sanitizing, archive layout and encoding detection each carry their own copies of these. The library should provide both once, with a fast path for ASCII and tests.

Today the path code keeps a private IsAscii, plus a CaseMap/MapRunes pair with an ASCII shortcut that it uses both to fold names and to upper-case stems for the reserved-device check. The layout code has foldName, which scans for bytes of 0x80 or above and then picks AsciiLower or utf::ToLower. The encoding check repeats the same any_of scan. utf::ToLower itself decodes every byte through utf8proc. I want to move the shortcut into utf so that one MapCase serves both ToLower and ToUpper, expose IsAscii there, and point all of these callers at it. That way the private copies go away.

The invalid-byte rule has to hold: a byte DecodeRune rejects is kept as it is, and the bytes around it are still mapped. The test should check this. It should also check that an ASCII name such as "con.Txt" upper-cases to "CON.TXT", since the device check depends on that. Other cases: U+00E4 maps to U+00C4; Hangul has no case and stays the same; a stray 0xFF is kept while the 'a' and 'b' beside it become capitals; and the empty string counts as ASCII, while any high byte makes the text non-ASCII.